When a card is pulled mid-song and the other slot's card is scanned while it is out, putting the first card back should resume the same song at the second it had reached. Instead that resume is lost. This should work whether or not the other card has songs.

Today there is only one remembered target: m_strRemembered in the model, with its size and time, plus m_nResumePos and m_nPreState there and m_nRememberedStorage in MediaStorages. When ScanStorage starts on another device, that scan probably replaces or forgets the remembered target. A card that returns later then finds nothing of its own to resume. The record keeps a per-card position, but it can be older than the live state at the moment of the pull.

I will keep a small holding slot in MediaStorages for one remembered target, with its storage number. I will call SetAsideOrTakeBack from ScanStorage before the scan starts. If the held target belongs to the device being scanned, it goes back into the model and the slot is cleared. This wins over the record because it is fresher. Otherwise the remembered target is set aside, but only when all of these hold:
- something is remembered;
- its storage is nonzero;
- its storage differs from the device being scanned;
- StorageIndex finds that storage absent.

A present storage is left alone. I use one slot rather than per-storage tables, because only the pulled card needs to wait.

The test pulls the card 25 seconds in and re-inserts it. It runs twice: once with the other card having no songs, so the returning card is scanned at once, and once with songs, where the returning card is chosen in the storage list. Both runs must play the same song again.